Every test suite that drives the tavrin gateway carries its own copy of the same harness. Each copy writes an SNMP client configuration, starts the binary with the any-agent environment, waits for the "Will wait on select for port 8088" line, and sends requests over UDP to port 8088. The copies have drifted apart in time-out units, extra environment, arguments and database setup, and the port number is declared again in each file. I want a single shared way to start the gateway and talk to it, so that each suite states only what is particular to it.

In this agent-faults suite, the local Gateway class does everything itself. It writes the client config into a TempDir with version "2c", converts kTimeout to seconds as a double, and passes kRetries. It then builds the env from clientEnv and kAnyAgent, starts tavrin, and waits 10s for the select banner. After that it opens a session to the scripted agent through its own UdpClient on 127.0.0.1:kGatewayPort. The suite's ready() also requires a non-empty session that does not begin with "failed". The concurrency, IP-address and basic tavrin suites each repeat the same pattern with small variations.

The shared piece is a kt::Gateway in gateway.h. It takes an options struct with fields such as version, timeout, retries, args, env and database. It exposes ready(), process(), ask(request, timeout), and an open() that takes either just a peer or a client and a peer, and it exports kGatewayPort. With that in place this file no longer needs its own port constant or the TempDir, Process and UdpClient members.

I keep a thin subclass here instead of using kt::Gateway directly. Every test in the suite needs a session to the scripted agent, a stricter ready(), and timed ask/get helpers that return a Timed with the elapsed milliseconds. Renaming it to GatewayToAgent avoids shadowing the base name and makes clear what it adds. The constructor passes {.timeout = kTimeout, .retries = kRetries} with designated initializers. The timeout can stay a chrono duration now, which removes the seconds conversion here. The session is opened only if the base reports ready. The overridden ready() combines the base readiness with the session check through kt::Gateway::ready(), so it does not recurse. ask() calls kt::Gateway::ask with the same 10s wait the old client request used.

One subtlety is that the base process() accessor replaces the local one. The tests still write gw.process().output() in their failure messages, so only the type name at each construction site changes. The other suites move to the same helper. The concurrency suite folds OV_SERVER_NAME and the database into a station() options builder. The IP-address suite derives its own Gateway that passes -di through args and takes its timeout as milliseconds, so callers change from 2.0 to 2s. The basic suite constructs kt::Gateway with only a version. Whatever defaults the base applies, such as the 10s start-up wait and a zero retry count, I still need to check against each old copy. The basic suite used 0.3 seconds, and it now passes no timeout, so the base default probably has to match that.

I also want to confirm that the base's default env still contains kAnyAgent and clientEnv. Without that, the scripted agents on arbitrary local ports would be refused. I also need to confirm that reliability.h is still needed here, since the concurrency suite drops it in favour of gateway.h.

The existing tests are the check. If SilenceIsNoResponseAfterEveryRetry still finishes within kBound plus slack, the retry and timeout options reach the config correctly, since one retry at 300ms bounds the wait. LateAnswerIsNotTakenForTheNextRequest and DuplicateAnswerIsTakenOnce depend on that same timing. If the retries option were dropped, the wrong-id test would fail, because it expects the retry to deliver "RIGHT".